The recorder-link tests only check a recorder standing still: opening, reading settings, closing. Nothing checks what a simulated recorder does while it runs. A real recorder keeps recording: its clock advances, live values change, and a new record is written after the newest one. The newest-record stamp and write pointer only move once a whole page is filled. I want a test that pins this down against the simulated line, so that the link's reads of a live recorder are covered and the simulator cannot quietly drift from that behaviour.

The existing `RecorderLink` tests open a `CRecorderLink` on a `SimLine` and look at settings and port state. None of them lets time pass. I want a test that reads the clock, the newest stamp and the live values through the link, waits, and reads them again. I use model 1 with `intervalCode` 0 and two channels. The addresses come from `RecorderMemoryMap[1]`, so the test follows the memory map rather than hard-coded numbers. The interval that code 0 stands for, and how the simulator advances, still need a look.

The wait is a real `sleep_for` of 2100 ms, a bit over two seconds. Injecting a fake clock into the model would be faster and deterministic, but the model's `Now()` probably follows real time, and the point is to exercise the running recorder as it is. To limit flakiness, I assert only that the clock advanced by at least 2, not exactly 2. I assert that the four live bytes differ, not what they became.

The subtle part is the history. A new record should already sit in the slot after the write pointer. Its time is `stamp0 + 1` and its value comes from `sim::SampleAt`. The next slot is computed modulo `row.historyCapacity` so the test also holds when the ring wraps. `stamp1` must still equal `stamp0`, because the stamp and pointer wait for a whole page. The slot is located with `HistoryAddress` and read with `ReadHistory`. The test should pin down four things: the clock moves, the live values change, the new record is in the next slot with the expected sample, and the newest stamp has not moved. Alongside this the model gains a `PokeParameter` hook for odd parameter memory, and another source file now includes `history/ring.h`. The test opens its own `vardo` and anonymous namespace block after the earlier ones.